The folder-picker dialog's title is fixed Romanian text. That means it stays Romanian when the rest of the window is offered in English. It should be marked for translation, like the window's other texts, and shown in the user's chosen language so the interface reads consistently.

Right now `choose_folder` passes a `QStringView` constant, `kChooseTitle`, converted with `toString()`, as the title of `QFileDialog::getExistingDirectory`. Nothing marks that string for extraction, so the translation tools never see it, and nothing looks it up at runtime. The main window and the outcome texts are being moved to `QT_TRANSLATE_NOOP` with `const char*` constants, so this file should follow the same pattern.

I'll keep the Romanian text as the source string, mark it with `QT_TRANSLATE_NOOP` under the context "Desktop", and translate it at the call site with `QCoreApplication::translate`. That needs the `QCoreApplication` include. I'm using a file-level constant plus a lookup, not `tr()`, because this is a free function in an anonymous namespace, so there is no `QObject` to call `tr()` on.

The lookup happens each time the dialog opens, so a language switch at runtime is picked up. The context string must match exactly in both places. A test should check that the title comes out in English once the English translator is installed, and stays Romanian without it.